Programs that reach the JV-Link component through the bridge process cannot get its events. When the component runs in-process, a program can ask it to watch for events and receive them. Over the bridge, only calls and their answers cross, so anything the component raises is lost. We want the bridge to carry the component's events back to the program, each with its name and string argument. We also want the bridge to report at start-up whether it could attach to the component's event source, and why not if it could not. A watch that was on should come back after the bridge restarts.

Today the protocol at version 2 has four frame kinds: hello, call, result and quit. The Op enumeration ends at JVCancel = 8. The hello tells the program about the component only whether it was created, its status and a message. Nothing lets the bridge speak except to answer a call. So an event the component fires has nowhere to go, and the program cannot tell whether a sink could even be connected. The component's watch operations are also missing from Op, so the program cannot start or stop a watch remotely.

I am adding an Event kind ('E') that the bridge may send between answers. It carries a name and a key, both u16string, with EncodeEvent and DecodeEvent beside the others. I am adding JVWatchEvent = 9 and JVWatchEventClose = 10. Hello gains events and eventsText. These defaulted members go at the end so aggregate initialisation like the fake's Hello{...} still compiles. The wire format changes, so kProtocolVersion becomes 3. An old bridge then fails the version check instead of sending a hello the program misreads.

I considered putting events inside the Result frame. But events can come while no call is pending, so a separate kind fits better. It also means Exchange must skip past event frames that arrive before an answer and keep them. It fails if the stream ends on an event. Transact must replay JVWatchEvent after a restart, but only when watching_ and the hello reported events. PooledJVLink forwards the new methods. The test fake gains an idle buffer for unprompted frames. Tests should pin the round trip of EncodeEvent and DecodeEvent, and check that events before a result are delivered and not taken as the answer. They should cover a stream that ends on an event, and the watch coming back after a restart.